During a show the operator cannot adjust the remaining time. There is no quick way to black out the display or to catch the speaker's eye. Everything has to go through the Times tab, and that only works while the timer is stopped.

The control window needs a Timer menu with these controls: add a minute, take a minute, blackout, and a short attention blink, each with a keyboard shortcut. The tray menu should also offer adding and taking a minute, so an operator who has hidden the controls can still react live.

Right now the menu bar has only File, View and Help. The tray menu lists Run, Pause, Set Start, Jump, a separator, Show Controls, another separator and Exit Timer. The engine already shares command objects between the menus and the tray. I'll add four commands the same way, with Ctrl+Up, Ctrl+Down, Ctrl+B and Ctrl+T: add a minute, take a minute, blackout and attention. They go in a new "&Timer" menu that sits between File and View and reuses the tray's existing actions, so each key has one action rather than two duplicates fighting over the shortcut.

Add and take are enabled only in counting modes and never once the count has Expired. That state is recomputed whenever a state is applied. While the timer is stopped, the change goes to the start time's editors rather than the running count. The count is clamped between where it began and its end value.

Blackout is never saved. Its effect, and the blink timer, reach the display through a new view hook.

The tests should pin the menu titles and the tray item order. Add and Take belong right after Jump, before the first separator. The shared display-window setup moves into the fixture so more tests can use it.